The lexer silently rewrites a name whose case is wrong for its kind. A value name written with a capital becomes small, and a type name written small becomes capitalised. Someone reading the import log cannot tell that the source was changed or where. Each repair should be reported once, with file and line, when the log level is 2 or higher. At level 1 nothing should be reported or built. Reading the already repaired text again should report nothing.

Case repairs are already written back into file.Text; an existing test checks that "ifName" ends up in the text. No log line is emitted for them, though, so a user of tmibfile with an OnLog callback gets no trace of the edit. I want the lexer, at the point where it decides on a repair, to emit a line like "lex.mib:2: IfEntry is read as ifEntry (a value's name begins with a small letter)" and the matching form for types. The message goes through OnLog and only when LogLevel exceeds 1, and the string should be built only under that check so level 1 pays nothing. Putting the report where the repair happens, not in a later pass, keeps the line number accurate and ties exactly one message to each repair.

The test should run at levels 1 and 2. It should lex a value name and a type name with leading newlines so that the line numbers are 2 and 3. It should also lex a name that is already correct, which must log nothing. Re-lexing file.Text must add no entries, since the text is already repaired. That last check guards against double reporting.